The search save spells out each proposition kind's fields in three places that must agree. A table gives each kind's value count, which values name a sector and whether an identifier list follows. The writer walks a long chain of casts to put the values. The reader walks a second chain to take them back. Adding a kind or a field means editing all three in step, and a slip makes the writer and reader silently disagree. I want each kind's saved fields stated once, with the record's layout and the checks on loading unchanged.

Today this file holds the kKinds table, and each entry carries a field count, a four-slot array of sector flags and a list flag. On writing, a chain of dynamic_casts picks the proposition's class and pushes its values. On reading, a loop driven by the table takes raw values into a fixed four-value array, checks the ones flagged as sectors against the sector count, and then takes an optional list. Only later, when the tree is built, a second dynamic_cast chain copies that array into the members of a freshly made proposition. The three descriptions are tied together by hand, and the order of each cast chain matters because YBSectorProposition has to be tried before the kinds that derive from it.

The fix I want is to give each tKind entry a write function and a read function, each working on its own class. The write side uses a FieldWriter over the output vector, and the read side uses a FieldReader over the Cursor. A kind's fields then live in one place. The sector check lives in the reader's sector field, and the list handling lives in the reader's list field. I am moving the table, Cursor, KindOf, kNone and the float bit helpers into a shared header, so the per-kind code can sit next to them and this file only pulls them in with using declarations. I could keep the table and just tidy the cast chains, but then the counts and flags would still be a second copy of what the chains do.

Reading changes shape. The proposition is now made as soon as its kind is known, and the reader fills it in directly. I hold it in a unique_ptr with tObjectDestroyer inside tPropositionRecord, so a record refused further on frees what it made. The tree-building loop then releases it, which means the crew record there can no longer be const. A reader reports trouble through Fault(), and its text goes to refuse, so the reasons should keep their current meaning.

The program proposition is the awkward case. Its task can only be resolved once the program objectives and their tasks exist, and programTaskFits needs the objectives while checking. So I pass programTaskFits into the FieldReader, keep the three script values it took as an optional ScriptValues, and call SetProgramTask at build time as before. On writing, scriptPlaceOf goes into the FieldWriter. If the task has no place, the writer marks itself lost and I give up with the same message as now. KindOf still keeps the program kind out of forms before kProgramForm, and that logic now lives in the header. The write function takes a non-const proposition, so the writer needs a const_cast. I have to make sure no write function changes its argument.

The new header itself, with FieldWriter, FieldReader, and the read and write functions for every kind, has to be written so that it matches today's value order exactly. GuardBorder and Cordon keep two sectors as places through sectorOf. Beer keeps its limit as float bits. A list keeps kNone for an absent one.

A test should save a tree with a proposition of every kind and read it back into the same fields, including a drive with and without a vehicle list. It should pin down that records written before the move still load. It should also pin down the refusals: a sector out of range, a list count that overruns the record, a program task no objective holds, and a program kind in a record of the first form.